After a pyramid is drawn, there is no way to set a second regional file beside it. To compare two regions or two years today, one has to draw each file on its own and compare by eye, and each chart is drawn at its own scale. The wanted outcome is to lay a second file over the drawn pyramid on one common scale, either in persons or in shares. Hovering over a row should show both readings. It should be possible to go back to the plain chart. Everything else on the form should be left as it was.

Today the form's handlers keep only the drawn file's data and an enum that says what the chart shows: nothing, the pyramid, or the pyramid and a range. Drawing goes through drawPyramid. That function fixes BarScale at 250 / MaxCount and puts a grid line every 100,000 persons, so there is no way to draw the same tables at a scale chosen from outside. That fixed scale is why a second file cannot share the chart. My plan is to split the chart part into drawPyramidChart, which takes a PyramidScale. A plain draw passes the default scale, which stays the file's own. A comparison passes its common scale and a grid step that means something on that scale.

The form gains compareWith(path, CompareBy), stopComparing, canCompare, comparing and rowTip. It keeps an optional Compared that holds the second file's data, the Comparison, and that file's share of the last reported range. The second file is read with readRegionalFile, under the same prompt the draw uses, but no caption is touched. A file that cannot be read therefore leaves the chart as it was. Reading into a separate PopulationData and replacing compared_ only after the read succeeds keeps that promise. Nothing may happen before a draw has finished, so canCompare checks shows_. I also keep drawnClassCount_ so that redraw can rebuild the chart from the tables. A report made while comparing has to redraw at the comparison's scale and lay the outline and its texts over it again. That is why showComparison takes the figures the analysis drew.

Tests should pin down a few things. Captions, results and focus must not change when comparing in either mode. Every chart text must be valid UTF-8 and every coordinate finite. A report made while comparing must give the same eight result lines as one made without comparing. The fuzzer is being extended to cover exactly these checks.